Today, if a thread other than the main one calls EventPlatformPump, it can take native messages meant for the main thread, or it can block forever waiting for messages that never come. A pump on any other thread should come back at once with nothing, and the main thread should keep receiving all of its messages.

EventPlatformPump takes gLock and then waits on gArrived until gMessages is non-empty. A negative timeout means it waits with no limit. It never checks which thread is calling. Only the main thread has native messages in this implementation, so a worker thread that pumps has two bad outcomes. It can pop entries that the main thread's dispatcher should see, and with a negative timeout it can sleep forever. I record the calling thread's id in EventPlatformInit as gMainThread, under the same lock that sets gStarted. In the pump, after taking the lock, any other thread returns 0 straight away. Giving each thread its own queue would be heavier and would serve no purpose, because nothing posts to other threads here.

One edge case: a pump before init compares against a default-constructed id, which matches no real thread, so it returns 0. Whether that is acceptable still needs a look. A test should pump from a second thread with a negative timeout and check that it returns 0 at once. It should also check that a message posted beforehand is still delivered to the main thread's pump.